The list grids and their title rows pick one font size by checking only the column titles against the widths the lists were drawn with. Values in the cells are never considered, so long station names, comments or frequencies come out clipped. The font can also shrink to 6 points, and at small sizes the font may really draw smaller still once rounded to pixels, which is hard to read. Every title and every column's widest value should show whole, at 7 points or more. Columns should keep their drawn widths where possible, widen just enough otherwise, and stay lined up under their titles.

Today `fittingGridFont` starts at the base font's point size (or 9 when it has none) and steps down by half a point while the size is above `kSmallestPoints`, which is 6. At each step it asks only whether every title's `horizontalAdvance` fits `gridTextRoom` of its column's twips. When nothing fits, it settles on 6 points. `fitGridFont` then puts that font on the title grid and on each data grid, keeping the family of a fixed pitch grid but giving it the same size. The column widths come from `setGridColumnTwips` and never move. So the data is never measured. A value wider than its column gets cut, and at the floor the title is cut too. The check also trusts the requested point size, while a font rounds to whole pixels and can draw below what was asked.

I want one fitting pass that takes the titles and, for each data column, its widest text. I'll pass each column as its twips plus a sample string. I will measure the sample with every '0' replaced by the font's widest digit, so that "00000.000" stands for any frequency whatever digits it holds. The list of candidate sizes should come from `QFontInfo`: I keep only sizes at which both fonts really draw at 7 points or more. If no size from the base down to 7 qualifies, I search upward from 7 in half points until one does, stopping at 72. The title font and the data font stay separate, so a fixed pitch list keeps its family, and both get the same size.

Shrinking alone cannot always help. When even the smallest readable size doesn't fit, I'd rather widen than clip or go below 7 points. The loop then ends on that smallest size. Each data column becomes the larger of its drawn width and what its widest text needs. Each title grows by as much as the columns under it grew, so it stays over them. A title still too narrow for its own text grows too. If it stands over exactly one column, that column takes the same extra width so the edges still line up. The last title spans every remaining column when there are more columns than titles. Titles beyond the last column span nothing and are only widened for their own text. Because widths are now computed in pixels, I need a pixel-based setter. The twips setter becomes a thin conversion over it, and the stored property and the hooked flag get pixel names. I also re-apply the widths on `modelReset` and `columnsInserted`, because a reset rebuilds the sections at their default size.

Text boxes have the same problem, so I'll add a fit for a `QLineEdit` against its widest text. It takes the room from the style's `SE_LineEditContents` rect, less the text margins and the box's own 2 pixels either side. It shrinks through the same readable sizes, and if the text is still short it raises the maximum width, but only when one is set.

Callers have to move off `fitGridFont`. `setTitleRow` gains the columns and applies the fit to both grids. The log form computes the fit once in `Form_Load` from a table of widest field texts, keeps it, and hands per-field pixel widths to both grids in `fillloggridheader`. Other list windows probably need their own widest strings, and that still needs a look.

A test should load each list with files that hold each column's widest value. It should then check that every cell's text, titles included, fits at its drawn font, which must be at least 7 points. Each column should be its drawn width unless its value needs more, and each title should match the width of the column it names. For the log this holds as it opens, after a load and after each format change. For the other lists it should hold after a first and a second load.